When a game's uninstaller also deletes the record that the game's folder is found by, the outcome is misjudged. Even if the folder is gone, the game is reported as still installed (the finished message says not removed) and its stored install path is cleared, which leaves an installed game with no path. The outcome should be judged by the folder the game had before: if that folder is gone, the game counts as uninstalled with no path. If it is still there, the game stays installed and keeps its path.

In ProductInfo::OnUninstallerExited I look up the folder again with InstallFolder() once the uninstaller exits. removed is true only when that lookup is non-empty and the folder no longer exists. When the uninstaller took its record along, the lookup comes back empty, so removed is false even if the directory is gone. The launcher cleanup already falls back to self.installpath when the lookup is empty, and so does the log text. That means launchers get removed while the status stays installed. Afterwards installpath is set to the empty lookup result no matter what, so a game that stays installed loses its path.

I will compute known once, as the looked-up folder or else the stored installpath, and base removed on it. Launcher removal then just uses removed, so the two checks cannot drift apart again. The stored path becomes empty when the game is removed and known otherwise. That keeps the old path when the folder survives and the record is gone. I prefer this to ignoring an empty lookup, because that would still drop the path. The log wording already uses the same fallback and stays as it is.

The test deletes the uninstall key and writes it back with only UninstallString, so the folder can never be looked up. One script removes its working directory and exits 0. The other exits 0 and leaves the folder. The test should check that the finished message's lparam is 0 or 1, that the status is not-installed or installed, and that installpath is empty only in the removed case.